On machines without a graphics card, where Mesa's llvmpipe stands in for one, the web engine still composites every page on the processor. This costs far more CPU and memory than painting the changed area directly. In that case pages should be painted without compositing. The player's setting to force the card on, and the engine's own environment switches, must still be respected.

Today create_window in GtkShell looks only at options_.always_accelerate. When it is set, the view's settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. Otherwise the engine picks, and on a software rasteriser it probably keeps compositing, so every frame is painted and then composited again on the CPU. I want a three-way choice held in a page_drawing_ member of type PageDrawing: engine_default leaves the settings untouched, accelerated sets ALWAYS, and unaccelerated sets NEVER. I prefer this to adding a second boolean next to always_accelerate, because two flags could contradict each other. The decision itself goes in a pure choose_page_drawing over GraphicsFacts: the player's switch, whether a render node exists, LIBGL_ALWAYS_SOFTWARE, and whether an engine switch is set.

Something still has to gather those facts and set page_drawing_ before any window exists. That probably happens where the shell starts up, and I still need to check it. Tests should pin choose_page_drawing down. Forcing the GPU must win. An engine switch set by hand must give engine_default. Having no render node must give unaccelerated, and so must a mesa_software value that Mesa takes as true. Values Mesa treats as false are the edge case to watch.